Loading a saved game does not give back the same game. Foreign groups that the current player sighted earlier in the turn, but that are now out of view, are no longer shown after the load and stop blocking their fields. Corpses seen before lose their seen state. Groups that are in view at load time are treated as fresh sightings: walks stop, notices appear and the groups' conversations start again. As a result, a save loaded and saved again is not the same file. What sightings exist at save time should survive the load unchanged. Older saves must still load.

Today TScenario::Load finishes with UpdateOccupancy and then UpdateFogOf for the current player and its allies. For a game under way that is wrong in two ways. The fog update probably runs the normal sighting path, so anything foreign in view counts as newly sighted: it sets SightingStop, adds notifications and queues a conversation owned by that group. The Sighted flag on groups and the Seen flag on corpses are also not part of the save-state block. A group sighted earlier this turn that has since left view therefore comes back unsighted, invisible, and not occupying its field. The game state hash and a second save then differ from the first.

The fix has two parts. First, the load of a game under way should put the view back quietly. TPlayer::RestoreSightings marks visible foreign groups and corpses as sighted or seen without notifying, and a restore-fog step in the scenario will drive it. I am using a scenario flag so that a new game's load keeps the old path, because there the first sighting is real and should stop, notify and talk. In the restore path, fog has to come before UpdateOccupancy, since sighted groups hold their fields. The old path keeps its order. Second, SaveGameState writes two lists at the very end: the IDs of sighted groups and the IDs of seen corpses. Each list is its count followed by the IDs in ascending order. Putting the lists at the end lets LoadGameState treat a stream with nothing remaining as an older save, which simply keeps what the quiet restore produced.

Reading has to reject damage. The count is checked against the bytes that remain, four per ID, before allocating. The IDs must be strictly ascending, which also rules out duplicates. Every ID must match a map object of the right kind: a group for the first list, a plain or natural corpse for the second. The check is on the kind, not on the flag, because the flags are about to be overwritten. Map object IDs are unique, so if the number of matches equals the count, every listed ID exists. The sorted order also lets me use binary_search both for this check and for assigning the flags.

When the lists are present, they are authoritative. Every group's Sighted and every corpse's Seen is set from membership, not only turned on. Each touched object gets Changed so that drawing refreshes. Then UpdateOccupancy runs again, because the sighted set may now differ from what the load's restore produced.

Several other things need updating. The damaged-save test computes offsets from the end of the file, so it must subtract the sighting bytes first: two four-byte counts plus four bytes per ID. It is easiest if that test marks every group sighted and adds no corpse, so the size is predictable. The game's load path must set the flag so it takes the quiet restore; I still need to check where that happens.

The tests should pin down the following. A group of player 2 out of player 1's view, marked sighted, survives save and load still sighted and visible to player 1, and a seen natural corpse stays seen, with the game state hash equal. A scenario loaded as a game under way, with a foreign group next to the human's, shows that group sighted and holding its field. That load produces no sighting stop, no notification and no pending conversation, and saving it again yields identical bytes. The same load as a new game does produce the stop, the notices and the conversation. A replay check across missions, where a save loaded and saved again is the same file, covers the broader round trip.